The program options dialog is awkward with a keyboard and a screen reader, and it sizes itself badly. Opening it puts the focus on Cancel, not on the first field. The reset buttons beside the boxes all read the same, so a listener cannot tell which box each one resets. The path fields are not real fields: the default database, the CSS file and the log file cannot be reached or read as named fields. The notification-days, reminder and calendar-file boxes have no tooltips. The calendar file can only be typed in, with no way to choose it. The dialog also opens short, so pages scroll even when the screen has room to show them whole.

Today the constructor builds the pages, calls DescribeByPanelHints, and resizes to SizeOnScreen of sizeHint, with 640×430 as the floor. Each page sits in a plain QScrollArea, and Qt's scroll area asks for its contents only up to 24 lines. So the tallest page never pushes the dialog taller than 24 lines, and the pages scroll on screens that could show them whole. The sizeHint is also taken before the style sheet is polished, so the margins the sheet sets are not counted. I'll subclass QScrollArea as PageArea. Its sizeHint returns the page widget's sizeHint plus twice the frame width, falling back to the base hint when no widget is set. I'll also call ensurePolished() before the resize. SizeOnScreen still clamps the result to the screen, so small screens keep scrolling.

PathLabel is becoming a read-only QLineEdit instead of an elided QLabel. A line edit takes focus and is announced as a field, which is what I want. It also no longer sets its own accessible name to the path, so each use has to name itself. laDefaultDBname becomes "Default database" and laCSSfile becomes "CSS file", each with its panel's tooltip as the description. The log note becomes "Log file". The log note used setFrameShape, which a line edit doesn't have, so it becomes setFrame(false). Its style sheet selector has to change from QLabel#LogFileNote to QLineEdit#LogFileNote, with a transparent background so it still reads as a note.

The focus now goes to a real field, so showEvent should give it to laDefaultDBname, the first field on the first page, instead of btnCancel. I'll move that into a small focusFirstField method so a test can call it too.

The reset buttons are tool buttons named "reset", parented to their edit box. nameResetButtons runs after the dialog is built, for each one takes the parent box's accessible name, or failing that the text of the QLabel whose buddy is that box with the ampersand stripped, and names the button "Reset <field> to default". Doing it in one pass at the end avoids threading names through every edit() call. The edge case is a box with neither a name nor a buddy label: the name then reads "Reset  to default". A test should assert that every reset button has a non-empty field in its name.

The calendar file needs a chooser. Natalis writes this file, so a save dialog fits better than an open one. chooseCalendarFile starts from the current text resolved against the home folder, or from ~/birthdays.ics when the box is empty, and filters on *.ics. The saveFileChooser hook probably exists so tests can stub the dialog; when it is unset I use QFileDialog::getSaveFileName. If the user cancels, the box is left alone. Otherwise the chosen path goes in and the cursor moves to the start so the beginning of the path shows. The button is added inside the edit with an object name, so tests can find and click it. I'll also add tooltips to edNotifyDays, edReminder and edCalendarFile, the last reusing the calendar panel's tooltip.

Tests should check these things. The focus lands on laDefaultDBname when the dialog shows. The reset buttons have distinct, meaningful names. The path fields have the names set above. Clicking chooseCalendarFile with a stubbed chooser fills the box, and an empty answer leaves the box unchanged. The dialog's height grows to fit the tallest page where the screen allows.